A finished page output can't yet be sent back to the printer from its stored pages. Users who preview a report then want to print it, or a chosen page range, with each page placed on the sheet at the printer's physical offset exactly as if the report had drawn directly on the printer.

The printer device interface in this header covers selecting a printer, applying and reading settings, beginning and ending documents, and handing out a canvas. It has no way to take a recorded page and draw it onto the current sheet. TBRPrinter's replay loop needs exactly that: for each page in the range it fetches the stored metafile and must place it into a target rectangle in device pixels. So the interface needs a stretch-a-page operation. The real device forwards it to platform::TPrinter, which gains StretchDraw to play the metafile into its painter. A test double overrides it to record calls and the progress value and to cancel the job.

I'm giving it a default body that throws std::runtime_error rather than making it pure virtual. That way existing devices that cannot replay still compile and fail loudly instead of silently printing blank pages. The header then needs <stdexcept> and the metafile declaration. Tests should pin down several things. Only the chosen page range is printed, with a new page between pages. The target rectangle is offset negatively by LeftOffset and TopOffset. Cancelling aborts after the page being drawn.